Clipping in EMF pictures does not work. IntersectClipRect and ExcludeClipRect records are read, but later drawing is not limited by them, so shapes spill past the area the picture meant to show. Clip paths and filled paths also need to render correctly, and a clip that SaveDC/RestoreDC brackets must be undone afterwards. This matters because real pictures clip often, and without it they render wrong. A file must also not be able to build a clipping area so complex that each later change gets slower than the one before.

Today ApplyClip calls painter_.save(), resets the transform, sets the clip path and then calls painter_.restore(). The restore also undoes the clip that was just set, so the area computed in dc_.clip never reaches the painter. The save/restore pair only exists so the clip can be set in raster pixels with no transform. Because dc_.clip is already kept in pixels, I can reset the transform, set the clip, and then put full_ back with setWorldTransform. That keeps the clip in place without the bracketing.

The clip-rect handler combines inline, with an intersection or a subtraction. SELECTCLIPPATH needs the other region modes too: union, exclusive or, difference and copy. So I'll route every combination through one CombineClip(shape, mode) that takes the mode numbers 1 to 5. QPainterPath boolean operations grow with their inputs, and a file could stack many of them. I'll add a running clipWork_ count and new limits on element count. A shape or a result that goes over a limit leaves the clip unchanged. Keeping the old clip looks better than dropping clipping altogether. In the text path I'll also charge a budget of roughly px squared per glyph, so huge text stops drawing once the budget runs out.

The test should pin down four cases on a 6×5 picture. The pen is selected with what is probably a null style, so only the red brush shows. First, an intersect then an exclude gives a hollow ring. Second, an intersect between SaveDC and RestoreDC(-1) leaves the full rectangle, which proves the saved clip comes back. Third, a path built with MoveTo, LineTo, CloseFigure and FillPath fills only its own pixels. Fourth, a rectangle path used with SELECTCLIPPATH in RGN_COPY mode limits a later full-size rectangle to the top-left 2×2.